Computing the crossfade ramp costs a serial add per sample, because each fader position depends on the one before it. This happens even for the common power-of-two fade lengths such as 128 or 1024, where no step ever rounds. Those lengths should take a quicker path. Every position and the fade state left after each block must stay bit-identical to the literal clamped recursion, whatever the fade length.

Today rampPositions walks u = u + inc once per sample. It writes each position clamped to 1.0 and returns the unclamped running value. That loop-carried dependency blocks the compiler from vectorising or reordering. I can't just switch to u + k·inc everywhere: for steps like 1/384 the serial sums round differently from the direct product, and the fader has to follow the recursion exactly. So I only take the direct form when every partial sum is provably exact. That means inc is a positive power of two, which std::frexp shows by giving a mantissa of exactly 0.5. It also means u is non-negative and a whole multiple of inc. Finally, that multiple plus len must stay within 2^24, the float's integer range. Under those conditions k·inc and u + k·inc are both exact, so the values match bit for bit. The negated comparisons also send NaN to the slow path. The returned end position stays unclamped, as before.

The test should run several lengths through the fader, powers of two (128, 1024) and non-powers (384, 1000). It should run past the end of each fade, comparing every sample and the stored fade position against the recursion.